A cursor that holds several sizes can be edited as a whole, but the editor has no place to see which sizes it holds, pick the one being worked on, add a size or drop one. Today that is only possible from the command line. The editor needs a row that lists the sizes and marks the chosen one. Typing a size should add it, rendered from the existing images with hotspots scaled, and the chosen size should be removable unless it is the last. Each add or removal should be a single undo step. Bad input must be refused with an error and leave the cursor unchanged.

The session already tracks which image of a frame is shown through ChosenImage, and the frame commands carry every size along. What is missing is a thin layer the UI can bind to. My plan is one place that describes the row as data: the sizes as text such as "32x32", the chosen index, and whether removal is allowed. Beside it go a few actions: choose a size by index, add a size from typed text, and remove the chosen size. Keeping this out of the widget code lets me test it against a DocumentSession without any UI.

Adding a size should follow the same rule the command line uses. The new images are rendered from an existing one and each frame's hotspot is scaled from it. The test pins this with hotspots of {3,3} and {7,7} at the new index. The new size becomes the chosen one, so the user sees what they just made. The whole addition has to go through the session's undo machinery as exactly one step, not one per frame, so I check UndoCount. After undo, the chosen index must still point at a size that exists. With 64 gone, the frames should fall back to the nearest size, and the row has to report what the frames actually show rather than a stale index.

Typed input needs one parser so the UI and any other caller agree. It takes a single number for a square size and "WxH" for others, checked with "48x40". It refuses text that is not a number, zero, a size that is too large (300 is refused), and a size the cursor already holds. Each refusal raises an error and leaves the sizes untouched. Removal must refuse the last remaining size with a clear message, "the cursor's last size cannot be removed". The row's canRemove should already be false by then so the button can be greyed out.

The test should walk the whole path on the two-size fixture. It checks the row's initial contents, that choosing changes ChosenImage, and that adding costs one undo step, places the size and renders hotspots. It then checks that undo restores a sensible choice, that each bad input is refused, and that removing down to one size works before the final removal fails. The widget wiring still needs a look once this model is in place.